When the serial adapter is unplugged or the other end goes away, waiting for input returns immediately with nothing to read. Callers cannot tell this apart from an ordinary empty line, so they loop on a dead port. Callers need a way to know the line has hung up. Tests need to be able to check that a dead line is not polled over and over.

Today WaitForInput polls for POLLIN. It reports true only when that bit is set, so POLLHUP, POLLERR or POLLNVAL just produce false, exactly like a timeout. The hang-up makes poll return at once, so a caller's wait loop turns into a busy spin. BytesWaiting behaves the same way. A hung-up tty answers the FIONREAD ioctl with EIO, which is quietly turned into zero. I want a sticky hung-up state that both paths set: WaitForInput when poll reports a hang-up, error or invalid descriptor, and BytesWaiting when the ioctl fails with EIO. OpenDevice clears it. I'm not closing the descriptor or failing the port from inside these functions. They are const and probably called from a reader thread, so they only record the state.

Because the methods are const and may run on another thread, the flag and a poll counter become mutable atomics. I count every poll call, including EINTR retries. A test should open a pty, close the master, and check three things: WaitForInput returns false with HungUp set, the poll count does not climb in a caller's loop once HungUp is checked, and reopening clears the flag. Callers that loop on WaitForInput still need a look so they actually stop on HungUp.